The listing benchmark reaches the station's record commands by searching the main window's children, and it opens the record store through the window's session accessor. Once the station owns its commands and session directly instead of parenting them to the window, that no longer works. The benchmark should reach both through the station so it keeps building and measuring the same open and refresh timings.

Today BenchListing gets its TestCommands with window.findChild<TestCommands*>() and calls window.Session().OpenRecordStore() at the start of each timed run. The station is being restructured. Station now holds LoadTest, RecordCommands and HelpCommands in its own members instead of creating them as window children. QuarvilTest also loses its Session() and dialogs() accessors. So findChild would probably find nothing, and window.Session() no longer exists.

I'll take the commands from station.station().Records().Commands() and the session from station.station().Session(), which is the same path the other tests now use. That needs the RecordCommands header. I'm keeping the bench's measurements as they are: startup, then five runs of open plus refresh. The only check is that opening the store still calls qFatal on failure. A findChild lookup could quietly return null, but reaching the commands through the station can't.